The test double logs every call and formats all of its arguments every time. That overhead skews benchmarks run through it. I want a way to switch logging off and back on. While it is off, fault injection, forwarding and faked results must still behave as usual, and Reset must turn logging back on.

Right now DoubleState::Record always pushes the Call into calls_ under the mutex. Each Invocation also builds args_ and out_ strings through Number, Hex, Text, Descriptor and the other helpers, whatever anyone plans to do with them. A benchmark through the double therefore pays for string formatting and vector growth. Only skipping the final push in Record would not be enough, because most of the cost is the formatting. So I'll add SetRecording and Recording to the Control interface, backed by a recording_ flag in DoubleState beside forwarding_. Reset restores it to true. Record also checks the flag.

Invocation reads the flag once in its constructor and keeps it. Every formatting helper then returns early, and so does the destructor. This avoids locking the mutex per argument, and one call never ends up half-recorded if the flag flips partway through. TakeFault and forwarding stay separate from recording, so faults still fire. The test should show that with recording off, a fault fires and Calls() stays empty. After recording is switched back on, a detach should be logged. Reset should leave Recording() true.